The layered PSD writer encodes each layer's channels one after another on a single thread, which makes saving large multi-layer documents slow. We want a streaming writer that can compress a layer's channels in parallel and pack their blocks side by side, while producing the same file output.

Today, for layer channels, ChannelEncoder offers only appendLayerChannels, which writes every channel of a layer into one ByteBuffer in sequence. The per-channel work, appendLayerChannel, and the packMargins step it depends on are both private. appendLayerChannel is also non-const, so I can't call it from two threads against one encoder without doubt. The new stream writer keeps one buffer per channel and splits the channels across its own thread and a helper thread. So I'm making packMargins and appendLayerChannel public, and marking appendLayerChannel const. That const is the real promise: the per-channel encode only reads encoder state that packMargins has already set up. I'll also mark the definition const.

I'm not adding a separate locked or threaded API inside the encoder, because the writer already owns its threading. The contract goes in a comment. Call packMargins once per layer, and only when the bounds are not empty. After that, each appendLayerChannel call gets its own buffer and returns that block's size. One subtle point is that checkSize then sees only that one buffer, not the whole file, so the writer probably needs to enforce the total limit itself. I still need to check that. Tests should pin that the packed per-channel blocks are byte-identical to what appendLayerChannels writes for the same layer.